The walled duel field that the network tests and benchmarks play on is built by the same hand-written loop, copied into several test files. Each copy can drift from the others. The field should be defined once and shared, so every test plays on exactly the same map.

Right now this file's DuelMap builds the map itself. It loops over 24 rows and 32 columns, puts '1' on the edge cells and a space everywhere else, and ends each row with a newline. Another network process test has the identical loop, and a flow test has it again as duel_map. If anyone changes the size or the wall character in one copy, the tests stop playing the same field. There is already a small header of map helpers used by the tests, which writes map files and reads their bytes. That header is the natural home for a shared walled_field.

I'm adding walled_field to that header as an inline function, next to write and bytes, and reducing DuelMap here to a one-line call. The local name stays because the rest of the file probably calls DuelMap, so the call sites don't change. The other copies get the same treatment. While I'm in the process test, I'm also pulling out its two repeated junk-datagram blocks into one helper. The include path differs by directory: "support/map_files.h" here and "map_files.h" beside the header.

Since the loop moves unchanged, the map string should be byte-for-byte the same as before. The existing tests that play on it are the check. A direct test could also pin down 24 lines of 32 characters each, with walls on the edges only.